The sample project does not yet read like one real site file. Some test points sit between the 20 m cross-sections instead of on them. The cut's sand is tested as the dam before the dam's first lift exists. The base course comes from the same gravel works as the frost protection layer, although it should be crushed rock from a quarry. I want every protocol to fit a plausible site: points on the profiles they name, each layer named only after it exists, and each superstructure layer with its own source of material. The sample is what users see first, so these slips undermine trust in it.

Today each `Schicht` row carries its own `abstand`, the spacing in metres between the test points of one protocol. It is 20 for the dam, the Erdplanum and the superstructure, but 10 for the Aushubsohle, the Bodenaustausch and both filter layers. `Profil` separately assumes cross-sections every 20 m and rounds a station to the nearest one with a hard-coded 20. So a protocol with 10 m spacing puts every second point between two profiles. Its page then prints a station and a profile number that disagree, and no choice of start station fixes that. The root cause is the two spacings. I want one: the profile distance, shared in the header as `kProfilabstand`, with `Profil` dividing by it. The points of one protocol then stand on consecutive profiles. I drop the `abstand` column instead of setting every row to 20, because a per-layer value that must always equal the profile distance only invites the same mistake again.

The second problem is the suitability tests of the cut's sand in March. They are booked on `kDamm`, so the site file names the Dammschüttung weeks before its first lift goes in. The material being tested is the cut itself, still standing above the subgrade. So I give it its own layer, `kAushub`: the same silty sand, top 1.50 m above the Erdplanum, not built in lifts, and with zeros for every requirement, since no density or plate load test is made on it. It has to go into `SchichtNamens` as well, otherwise a protocol that names it cannot be mapped back. Its place in the array is cosmetic because the lookup compares names.

Third, the frost protection layer and the base course both point at `kKiessand`. A base course of sandy gravel from the same works is what the comment says, but not what the material suggests. I add `kSchotter`, a GW from Steinbruch Hohenfels, and point `kSchottertrag` at it. The frost protection layer keeps the gravel works. The comment above the soils has to say so, and the header needs the new `extern`.

Other code has to follow. Whatever reads `schicht.abstand` to place the n-th point of a protocol, probably the generator that fills the test tables, must use `kProfilabstand` instead. The compiler will find those places once the field is gone. The construction plan in `Bauablauf` also has to move its start stations onto multiples of 20, because values like 1265 or 125 would still fall off the profiles with the new spacing. It has to book the cut's suitability tests on `kAushub`, and give the entries that now have title "0" a real title of the tree. The base course also needs a sieve analysis of its own, so the count of grain-size reports in the existing test rises by one. I'll check that the plan and the suitability-test code accept a layer with no requirements.

Edge cases: `Profil` uses `lround`, so a station exactly on a profile maps to it, and the new test can compare `Meter(station)` with `20 × profil` exactly. The Aushubsohle keeps its negative top of `-kAustauschdicke`. Only its spacing changes.

A test should check the site file as a whole. Every protocol's title exists in the tree and its area field is filled. In the density and plate load types, each point's station equals twenty times the profile it prints. No protocol names a fill on a day before that fill's first tested lift. The base course has exactly one source, starting with "Steinbruch" and different from the frost protection layer's. For both superstructure layers, the set of sources that have a sieve analysis equals the set of sources they use.